The test file reads a whole file into a string in two places. One is a helper defined further down, next to the child-process code. The other is the frame-digest comparison, which copies the same read loop inline. The copy opens the file in text mode ("r") while the helper opens it in binary mode ("rb"). The file should have one way to read a file whole, available wherever it is needed, so the two readers cannot drift apart.

`expect_pinned_frames` builds its `pinned` string with a fopen/fread loop. It uses a 4096-byte buffer and opens `FRAME_DIGESTS` with mode "r". Further down, after `finish_child`, there is a `read_text` that does the same thing but opens with "rb". It returns an empty string when the file cannot be opened. The inline copy exists probably because `read_text` is defined after `expect_pinned_frames`, so it could not be called there without a forward declaration.

I'll move `read_text` up into the `#ifndef _WIN32` block, just before `fnv1a64`, and add a short comment saying it returns "" on failure. Then `expect_pinned_frames` can call it as `read_text(FRAME_DIGESTS)`, and I delete the lower definition. A forward declaration would also work, but it leaves the definition far from its first user for no reason. Moving it keeps one definition that every later caller can see.

Its later callers probably sit inside the same non-Windows region, since they run near `finish_child`, which uses pid_t and waitpid. That still needs a quick check. `FRAME_DIGESTS` has to convert to `fs::path`, which a string literal or `const char*` does. Switching from "r" to "rb" makes no difference on POSIX, and this code only builds there. A missing file still gives an empty string, so the `rfind("# " + renderer + "\n", 0)` check still reports that the frames were not compared. The existing frame-digest test should pass unchanged, both with a pinned file present and with it absent.